The record of what the analysis had in force beside the field texts is defined as a nested type inside WorkspaceState. That record covers the delay, distance, per-plot drawn delays, scales and shifts, and porosity, viscosity and compressibility. Because it is nested, any code that reads or writes this record has to pull in the whole workspace state header. The record should be usable on its own so it can be used and tested separately. Its fields, its layout in files and its comparison behaviour must stay exactly as they are, and existing uses of WorkspaceState::InForce must keep compiling.

Today WorkspaceState declares a nested struct InForce. It holds Delay, Distance and an array of StatePlots drawn delays, followed by optional per-plot DrawnScales and DrawnShifts and optional Porosity, Viscosity and Compressibility. It also has the FirstFields and LaterFields constants, holdsLater(), and a defaulted operator==. The comments explain when the record is written, namely after the current group and only when the texts do not already give the values, and how readers that do not know it pass over it. Tying all of this to WorkspaceState means the serializer, and anything else that only needs this record, has to depend on the full state definition.

I will move the struct into its own header under core/workspace as WorkspaceInForce and keep the name InForce inside WorkspaceState as an alias. That way ValuesInForce and every WorkspaceState::InForce reference stay valid without touching callers. Renaming all uses instead would churn code for no gain. The new type cannot see StatePlots, so it needs its own Plots constant. I will add a static_assert that InForce::Plots equals StatePlots, so the two counts cannot silently drift apart. FirstFields and LaterFields must be derived from Plots exactly as they are now, 2 + plots and 2 * plots + 3. The explanatory comments belong in the new header, and the state header keeps a one-line pointer to them.

Other files also need work: the new header itself, and probably the build lists that name headers. Includers that relied on std::array or std::optional arriving through this header may need a look. Tests should pin down that the defaults are unchanged, that holdsLater() is false for a default record and true when any single optional is set, that equality holds field by field, and that a save and load round trip reads back an identical ValuesInForce.